The same printf-style "append to a std::string" helper exists twice, once for naming and once for date labels, and line reading from table files is a private naming helper. Variable name lookup and labels should use one shared text utility, so a fix lands everywhere, with unchanged output.

Right now VAR_read_varfile pulls lines with naming_read_line. That helper reads with fgetc up to '\n' and drops the newline. It returns true for a final line that has no newline and false only at a bare EOF or when fp is null. VAR_str builds its "v%d" fallback and its " (%s)" units suffix with naming_append. naming_append and date_append have the same body: measure with vsnprintf, then format into a buffer, and append nothing when the length is not positive. I am folding them into the general text helpers next to format_text, which need cstdio and vector there. Lines will come from a shared whole-line reader instead of the naming-only one.

Every naming_append and date_append caller must switch over, not only this file. The replacement reader must keep the old behaviour: it returns an unterminated last line, treats an empty line as true, and leaves '\r' in place, since stripping it is probably left to scan_line or trimming. Tests should cover a varfile whose last line has no newline, the VAR_MAX_ENTRIES cap, and VAR_str for an unknown var with and without units.